Today every blocking-pool job that finishes posts its own completion back to a network thread. Under a burst of small file reads, each result costs a separate wake-up of that thread. Quick file-system results should be handed back together when more are queued right behind them. A result must never be held back while a slow job, such as a Python call that may block, is running.

Right now `BlockingPool::worker` pops a job, runs it, decrements `busy_`, then calls `job->finish()` and drops the job, so each result is posted on its own. For a stream of short reads that means one post and one wake-up of the io_context thread per read. My plan is to keep finished short jobs in a per-thread vector, along with the io_context they target. While the queue front is also batchable, I add to the batch. I post the whole batch as a single handler that calls `deliver()` on each job when the next job is not batchable, when the queue is empty, or when the batch reaches 16. I also flush before running any non-batchable job, so held results never sit behind something that may block. I flush as well when the target context changes, because one post can only go to one io_context.

A per-pool timer or a separate collector thread would add latency and locking. This approach only waits for work that is already queued and known to be short. I read `short_next` under the lock, right after `--busy_`. Another thread may take that job first, and then neither the cap nor the flush-before-slow-job rule bounds how long a result waits. Batchable needs a concrete io_context executor, so `BlockingOp` gets `batchable`, `batch_context` and `deliver`, and `run_blocking` gets a `short_job` flag. Callers doing file reads still need to pass it. Tests should pin down several things: results arrive intact and in order within a batch; a blocking job never delays earlier short results; batches of mixed contexts split correctly; and exceptions still reach the coroutine.